Loading a file through the I/O layer asks the system for the file's size twice in a row. Opening a file for reading already checks it with fstat, and the load then asks for the size straight away, which runs a second fstat on the same descriptor. That is a wasted system call on every load, and load speed matters here. The size request should be answered from the first check when it concerns the file just opened for reading, and still give correct answers for any other handle, including after a descriptor is closed and its number reused.

OpenDescriptor opens the file and already calls fstat, closing the descriptor and failing if that check goes wrong. A descriptor opened read-only keeps O_NONBLOCK, and one opened for writing is switched to blocking. KvioGetSize then validates the handle with ToDescriptor, calls fstat again, rejects a negative size or one above 0xFFFFFFFF, and stores the rest as uint32_t. A load is open followed at once by a size query, so that second fstat only repeats the first.

I plan to keep the size from the open's stat in a single thread_local entry, a descriptor plus an off_t, set only when the access mode is O_RDONLY. Setting it after the failure path means a descriptor that was closed there is never recorded. KvioGetSize uses the stored size when the descriptor matches and otherwise falls back to fstat. The negative and above-0xFFFFFFFF checks move after both paths so they cover both. The fault check still comes first, so injected failures behave as before. KvioClose clears the entry when it closes that descriptor, which keeps a reused descriptor number from picking up an old size. One slot is enough because a load asks right after its open. A per-handle table would also have to track every close. Making the entry thread_local needs no lock, and another thread simply falls back to fstat. I am not sure whether handles are ever closed on a thread other than the one that opened them. That case needs a look, because only the closing thread's entry gets cleared. The stored size is also the size at open time, not at the moment of the query.

Tests should check that the size after a read-only open equals the file's length, and that a file opened for writing still reports its size through fstat. They should close a file, open another of a different length, likely on the same descriptor number, and confirm the new length comes back. They should also confirm that an injected KVIO_OP_GET_SIZE fault still fails.